When a product is named, the check command currently reads that product's files without coordinating with other processes. If a commit to the product was interrupted or is still running, check can see files that are only half-updated. Check should read a consistent product, with any interrupted commit settled first.

Right now runCheck goes straight into building a FileAdapter, collecting module files through pathsToCheck, and initializing Tam. Nothing coordinates those reads with a concurrent or interrupted commit to options.product, so the files it reads can be a mix of old and new. There is a ProductLock type, and taking it settles an interrupted commit before the holder continues. So I'll take the lock at the top of runCheck, before any file access, and keep it for the rest of the function. Check only reads, so I'll use Mode::kShared and not an exclusive lock. That lets several readers run together while still excluding a writer.

When options.product is empty there is no product to lock, so I leave the lock default-constructed. That needs ProductLock to be default-constructible and move-assignable, which I still need to confirm. A test should start with a product that has an interrupted commit and check that runCheck sees the settled state. A second test should show that a run with no product still works without trying to acquire anything.